Every simulated controller reports the same default serial today, "2025" plus its ID, or "20250" plus the ID for the three-digit-ID models. So a V5 and an Old20 that share an ID look like the same physical unit. Anything that groups runs by serial, such as unit lists, records and exports, merges units that are really different. Each model should report a default serial that belongs to it alone, still eight characters long and still carrying the controller's ID. That way two simulated controllers of different models are always told apart.

At present defaultSerial builds the serial from a fixed "2025" prefix, or "20250" when hasThreeDigitId holds, and appends the ID. The model only decides whether the extra zero goes in. So every four-digit-ID model with ID 0042 answers "20250042", and the Identify test hard-codes exactly that string at both offsets. The model never enters the serial, which is why different units collapse into one.

The model table already has one row per model, so I give each row a two-character serial code: V5, R5, O2, O8, 41 for the KV410, X9 for unknown, and so on. The serial becomes "25", then the code, then the padding zero for three-digit models, then the ID. A four-digit ID still gives eight characters. For a three-digit ID, two plus two plus one plus three also gives eight, so the field the tool reads at offset 8 or 7 keeps its length. Putting the code in the row is better than deriving it from the model name or version text. Old20 and Old28 have empty product and version strings, and the names differ in length, so a derived code would not be fixed-width. An explicit column keeps every code two characters wide and lets me make sure no two codes are the same.

In the Identify test, the check that used to compare against a literal now compares against defaultSerial for the case's model. I pin one literal, "25V50042" for V5, and for the three-digit models "25O20042" or "25O80042". A new test walks modelNames, asserts each serial is eight bytes, and checks that the set of serials has as many entries as there are models. Other tests that relied on the old shared serial probably need a look, since unit counts grouped by serial may shift.